The widgets in the About box still carry generic designer names like "Panel1", "Label2" and "Label3". The same kind of names in the other forms are getting descriptive ones. Lookups by object name should say what each widget is, so tests and other code that find these widgets stay readable and don't confuse the numbered names across forms.

In the TAboutBox constructor I build a BevelPanel named "Panel1" that reaches past both sides of the box. I put a LogoBox inside it, plus two lines from makeLine: "Label2" sits on the panel and "Label3" sits on the box itself. These numbered names say nothing about the widgets, and they clash in spirit with "Panel1" and "Label2" in the surface and shape forms, which are being renamed to PreviewPanel, ContrastLabel, ButtonPanel and so on. I'm naming by role: LogoPanel for the panel, SubjectLine for the subject line on it, and HintLine for the line below. Geometry, parents and the translated text stay exactly as they are.

The rename only affects lookups by name. I still need to check whether any test or code calls findChild with "Panel1", "Label2" or "Label3" on the About box, and update it if so. A test should find LogoPanel, SubjectLine and HintLine, and confirm their geometries and text have not changed. Putting the longer name in the SubjectLine call pushes it over the line width, so I wrap that call.